The graph library's area renderer hardcodes the main window's look: its client size, a 12-pixel label font, black label text and a fixed button-face grey. It also owns PNG file writing and the window font helper. That ties a drawing module to one window's appearance and to file output. The wanted outcome is a renderer that takes its appearance from the caller, with PNG writing and window styling living elsewhere. The CLI's plot output and the GUI's "save graph" must keep producing the same kind of image.

Today RenderGraphArea builds a RetainedGraph at the main client size and sets WindowFont(kLabelPixels) as the label font. It uses Qt::black on kButtonFace for the label colours and passes kButtonFace again to ComposeGraphArea. This module also defines WritePngFile and WriteGraphPng on top of exporting::WriteFileAtomically. So the graph layer knows about window fonts, a hardcoded palette and atomic file writes. I'll have RenderGraphArea take a GraphAreaLook carrying the client size, label font, label colour and background, and use those values instead. I could keep a default argument that preserves the old constants, but that would leave the dependency on the window font and keep the colours hidden in the graph layer.

The font helper moves into app look code, where MainWindowGraphLook fills the look from QGuiApplication::palette() (WindowText, Window) and WindowFont(kWindowFontPixels). Because of that, the colours become palette-driven rather than fixed black on (240,240,240). Under a non-default palette that changes output, which I accept. PNG writing moves to export as exporting::WritePngFile. The CLI then calls WritePngFile(RenderGraphArea(..., MainWindowGraphLook())), and SaveGraphClick switches namespaces. The form and the benchmark now take the font from app. A test should check that the rendered image's size and background follow the look that is passed in. A second test should check that a failed PNG write leaves nothing behind at the path.